A document whose spread tree loops is accepted when it opens. Fuzzing found one: a text frame's column item is its own parent, and drawing then follows the frame bounds round the loop until the stack runs out. Opening such a document should fail with a "damaged" message that names the object, not crash later.

Today OpenDocument has one check on the loaded database. It checks that the root object is a kDocBoss. Then it warns about missing plug-ins and adopts the database. Nothing checks the IHierarchy links, so a parent that points back to itself, or a frame that lists its own layer as a child, reaches the drawing code intact. I will walk the hierarchy once on open, through a small HierarchyLoops helper that returns a description of the first loop it finds or an empty string. If it finds one, the open fails before WarnAboutMissingPlugIns and Adopt run. A check at draw time would only guard one path, so refusing at load is better. The walk must follow parents and children both, because a child loop can leave the parent links consistent.

The "The document X is damaged: … ." text is now built by hand in DataBase::Open, ReadError and Read. I am moving it into DocumentFile::Damaged so this refusal reads the same. The test should save three documents and confirm what opening each does: a sound one opens, the own-parent one is refused with the item named, and the child-loop one is refused.